The fund market frames (evaluation, rating, money-fund net value and others) each repeat the same boilerplate: a stored data-item pointer, a copied fund vector, record count/code/name accessors and a hand-written TakeRecord. Their column positions are hard-coded magic numbers (3, 4, 18–20, 20–22) that silently break if period or span counts change. Consolidate the shared plumbing and make column layout derive from the data dimensions.

Today TFundSSJJCPFrame derives from TMarketFrame, creates its TFundSSJJCPDataItem in the constructor, static_casts MarketItem() into FCP, and in TakeRecord copies Data.Funds into FFunds, sets Date1 and UpdateTime, and returns Lead. RecordCount, RecordCode and RecordName index FFunds. The SSJJPJ and HBSSJJJZ frames do the same thing with their own types. I'm moving that into a class template, TMarketRecordFrame, parameterised on the data item and fund record types, so each frame only supplies TakeDates for the dates specific to it, plus its value and top-text methods, and reads funds through Fund(Record). The template probably handles UpdateTime and Lead itself, since CP no longer sets them; I still need to check that it does. I could have kept the virtual hooks and only shared a helper, but the template removes the cast and the duplicated members outright.

For columns I add a Column enum: colUnitValue = 3, colFirstPeriod next, colEndPeriods = colFirstPeriod + 2 * cpPeriodCount. CPDesign then derives TypeColumn from colEndPeriods, with purchase and redeem following it. The old hard-coded 18 only agrees with this if cpPeriodCount is 7, which the header's "seven periods" suggests. A test should pin the type, purchase and redeem column indices and the place/rate mapping for the first and last periods.